Our widget tests that drive modal dialogs work by arming a handler for a window and then separately clicking whatever opens it. If the click never opens that dialog, because of a wrong button or a changed code path, the handler simply never runs. The test can then pass without checking anything, or leave an armed handler behind for some later dialog. I want every modal interaction in the editor and tool tests to fail clearly when the expected window does not appear. I also want the child-widget lookup helper to have a clearer name, used the same way across the test files.

Right now each modal step in these tests is two separate statements. First EnModal registers a callback for a window name such as frmAciertos. Then a following line, like Pulsar on cmdModificar or a direct call to ElegirAciertos, opens the dialog. Nothing ties the two together, and EnModal returns nothing the test can check. If the trigger opens no dialog, or a different one, the callback never fires and the QCOMPAREs inside it never run. The assertions after it are then checking whatever state was already there. ElegirEnSelector has the same problem one level up: it only arms the picker, and the caller has to remember to press the button afterwards.

The fix is to make EnModal own the whole interaction. It takes the window name, an action that opens the dialog, and the handler. It runs the action and reports whether the handler actually ran against that window. It is marked nodiscard so a caller can't quietly ignore the result, and every call site is wrapped in QVERIFY, except inside ElegirEnSelector, which returns the result to its callers. I prefer this to keeping the arm-then-trigger order and adding a separate "did it fire" check afterwards. Passing the trigger in makes the ordering impossible to get wrong. It also lets EnModal clear its state whether or not the dialog showed up, so a stale handler can't catch a later modal.

ElegirEnSelector follows the same pattern. It now takes the parent widget and the button name, clicks that button inside the trigger, and returns the bool. Its callers become a single QVERIFY statement each. The trigger lambda captures by reference, which is fine because EnModal runs it synchronously before returning, so `w`, `boton`, and locals like `e` and `tabla` in the ElegirAciertos test are all still alive. The handlers keep capturing `pulsar` and `minimoEsperado` by value as they do now. The trailing comment about clearing every count has to move onto the wrapped argument line.

Nesting needs a look. In the printing tool test, a frmImprimir modal is opened from inside the frmEscrutar handler. That inner EnModal also becomes a QVERIFY with its own trigger. So EnModal has to cope with being re-entered while an outer modal is running. I'll check that its implementation keeps a per-call expectation rather than one global slot. There is also a small quirk: a QVERIFY that fails inside a lambda only returns from that lambda. The outer QVERIFY on EnModal's result still catches the case where nothing opened, but failures inside the handler are reported by QTest in the usual way.

Alongside this, I'm renaming the lookup helper from Hijo to Control, since it finds a named control rather than a direct child. That touches every call site here: tooltips, labels, checkboxes, and the Caja wrapper. It also touches the other test files using it, including the groups editor, main-window tools, and tool windows tests, and probably their local helpers like Texto, Escribir, Fondo, and Habilitado. The declaration in the shared test support code has to change at the same time, and every other EnModal caller in the project needs converting too, or the build breaks.

For verification, the existing expectations have to keep passing unchanged. These include the range checks on MinimoAcierto and MaximoAcierto, the table contents after picking labels 2 and 5 or 0 and 5, the run-filter flags after imgTodos and imgNinguno, and the Activados updates. I'd also like a test that gives EnModal a trigger that opens nothing, confirms it returns false, and confirms a later, unrelated dialog isn't handled by the leftover callback.